On wide layers the quantized matrix–vector and matrix–matrix products are slower than they should be. The weights are stored input-major across every output, so each pass over a byte row sweeps the full output width. For one token the accumulators and weights therefore move through memory in long strided sweeps instead of short contiguous runs. Model weights should be held so that each run of outputs reads its weights as one contiguous stream. The results must stay bit-for-bit identical to today, on every dispatch path and in the reference. Narrow layers and records whose group counts come from the file must keep working unchanged.

Today `matvec_ref` takes a `QuantLinear` and walks byte rows p in the outer loop. For each row it reads `out` bytes from `w.data.data() + p * out` and a scale row from `w.scales.data() + ((2p)/g) * out`, and applies the input pair x[2p], x[2p+1] to every output. The SIMD entries wrap the whole record in a single `QuantView` via `view_of` and do the same over the full width. So for a wide layer every row step touches the whole y vector and jumps `out` bytes through the weights. Each weight is read once per token, so the cost is memory traffic, not arithmetic.

My fix is to split the outputs into blocks of `kStreamBlock` and store each block's rows and scale groups contiguously. A block of width b starting at output j0 then owns b·rows bytes at offset j0·rows and b·groups scales at offset j0·groups. I could instead tile over outputs inside the kernels and keep the input-major layout. Each tile would still stride `out` bytes per row, though, so the reads would not become sequential. Repacking once, in `Model::create`, costs nothing per token. Within a block each output still sums its rows in the same order, so results stay bit-identical. Each kernel then runs unchanged on a narrower view, and a `block_width` field on the record says which layout it holds, with 0 meaning input-major.

The rest follows from that. `QuantView.out_feat` becomes the block width. In matmul the rows of y are still the full `out` apart, so the view needs a `y_stride`, and `matmul_block` must index with it instead of `out`. A shared `for_each_block` helper walks the blocks in output order and hands each kernel its view plus the y offset j0. The AVX2 and AVX-512 entries and `matvec_ref` all go through it, and the old body becomes a per-block reference on a `QuantView`. `matmul_ref` still needs a look, to decide whether it should also honour the blocked layout.

For edge cases, packing is skipped when `out <= kStreamBlock`, when the record is already packed, and when `is_consistent()` fails. That leaves odd raw records alone and makes repacking idempotent. The last block may be narrower, as with 300 outputs. The copy has to use the record's own `groups` and not a count derived from `in_feat`, because files may carry a different group count, including zero. Scale copies are `block * sizeof(float)` bytes, not `block`. Zero outputs never enter the loop.

Tests should compare the packed layout against the input-major reference bit for bit, through dispatch matvec, dispatch matmul and `matvec_ref` on the packed record, with y pre-filled with NaN so unwritten outputs show. The shapes need to pass one and two blocks, such as 64×256, and end in a narrow block, such as 33×300. Raw records with file-given group counts and wide outputs, such as 40×200 with 3 groups and 7×140 with 6, cover the scale repacking.